The vector block scanner computes a pointer 512 bytes before the current input position to seed its "white space is dense" tracking. Near the start of the input that pointer falls outside the buffer, which is undefined behaviour. The density decisions should stay exactly the same without that.

Right now `VectorBlocks` sets `carried = p - kDense` before the loop. Each time the carry is taken up again, it sets `dense` from `p - carried < kDense` and moves `carried` to `p`. The arithmetic works, but when `p` is within `kDense` bytes of the start of the input, that first subtraction forms a pointer before the array. The C++ standard makes that undefined even if it is never dereferenced. A pointer-overflow sanitizer can flag it, and an optimizer is allowed to assume it cannot happen.

I want to keep the same numbers but hold them as a `std::ptrdiff_t` offset from `base`. The seed becomes `-kDense`, and the comparison becomes `(p - base) - carried`. A negative integer is fine where a negative pointer is not. Clamping the seed to `base` would avoid the bad pointer but would change behaviour, because a first carry within 512 bytes of the start would count as dense. A separate "never carried" flag adds state for no gain. I still need to confirm that `base` is the start of the input and is in scope here. A test should run short inputs, under 512 bytes, with the sanitizer enabled and check that the block output is unchanged.